Static text that a movie sets in a device font does not show up. Authoring tools mark it "use device fonts" and embed a font that has character codes but no outlines, so the player has no shapes to draw and the text comes out blank. Such text should be drawn by the system's face of the named font, each character at the position and advance the movie gives. A sans font and a serif font should look different. Movies that rely on device fonts for labels and headings are otherwise unreadable. Tests need a way to build such movies.

To test device-font static text I first need movies that contain it, and the test helpers can't build them today. They have `defineFontName` and `defineEditText` for fields, but nothing that emits a DefineFont2 with codes and empty glyphs, or a DefineText that refers to it. I am adding two builders next to those. The font builder writes tag 48 with the wide-codes flag, the name, and one glyph per character. Each glyph is two bytes: a zero fill/line-bits byte, then a zero end record. That makes offset i equal to 2*(n+1)+2*i, and the code-table offset follows the last glyph. Codes are written as u16 after casting through uint8_t, so that a char doesn't sign-extend; that is why the builder is ASCII-only. It sets no layout flag because static text carries its own advances.

The text builder writes tag 11: the bounds, a zero-translation matrix, 8 glyph bits and 16 advance bits. It then writes one style record with font, colour, x and y set, in that field order, black, followed by the height, a u8 glyph count, the entries, alignment and the end byte. I am probably passing the bounds to `rect` reordered as xmin, xmax, ymin, ymax. The limits here are 255 glyphs per record, indices up to 255 and signed 16-bit advances. That is plenty for tests.

These fonts have a non-empty `glyphs` vector whose shapes have no records. So the existing `glyphs.empty()` checks in the renderer and in field layout treat them as outlined. Those checks need a test that looks for any glyph with records, and `drawText` has to map codes through a device face. The test should check three things: "Hi there" in `_sans` leaves ink, nothing falls below the line, and the eighth glyph lands about 7 × 15 px from the first (300 twips each). It should also check that `_sans` and "Times New Roman" render differently.